The preview view's header carries implementation details that nobody outside the view needs. These are the zoom step table and the two static helpers that pick the next larger or smaller step. Because of them, every file that includes the header also pulls in <array>. The header also has an unused IsOriginalHeld accessor. The class interface should list only what callers use. Zoom stepping must behave exactly as it does today.

Today PreviewView declares a public static constexpr std::array of 25 zoom steps, from 32 down to 0.01. It also declares two private static members, NextLargerZoom and NextSmallerZoom, which walk that table. NextLargerZoom keeps the last step greater than the zoom and falls back to the first entry, 32. NextSmallerZoom returns the first step below the zoom and falls back to the last entry, 0.01. None of this touches instance state. The table sits in the header only because the static members need it, and that is why the header includes <array>.

I'll move the table and both functions into the anonymous namespace of the source file, next to the other wheel and band constants. I'll also move the <array> include into the source. I'm choosing free functions over keeping them as private statics because a private static still has to be declared in the header. The table would then have to stay visible to every includer as well. The loop bodies and fallbacks stay identical, so ZoomIn and ZoomOut, which probably call them, behave the same. I also drop IsOriginalHeld from the header. It is probably unused, but I should search the project to confirm before removing it. The setter stays, since the dialog calls it.

Since nothing is public any more, tests cannot reach the table directly. Any test that referenced PreviewView::ZoomTable needs a check. Behaviour is best pinned through the view. Zooming in from just below 1 should land on 1. Zooming past 32 should stay at 32, and zooming out below 0.01 should stay at 0.01, though the scene's clamp may mask those edges.